The shared record file can end up with two records fused on one line. If an updater is killed in the middle of an append, its partial line stays at the end of the file without a newline, and the next record gets glued onto it. A signal that stops the program during an append can also leave half a record behind. Each new record should always start on its own line, even after another writer died mid-write. An append should not be cut short by a terminating signal. This matters on both POSIX and Windows, because readers parse the file line by line.

Right now record_file_append opens the file with O_WRONLY | O_APPEND, takes flock, and writes the line in one write call, retrying on EINTR. If the disk fills and only part of the line lands, it finds the current offset with lseek and truncates back by the number of bytes written. That covers a short write in this process. It does not cover a writer that is killed outright: that writer never runs its cleanup, so its partial line stays unterminated, and the next append gets concatenated onto it. The same process can also be killed by a signal partway through its own write and then cleanup never happens.

To fix the first case, I check the file's last byte under the lock before writing. If the file is non-empty and that byte is not '\n', I prefix the record with a newline. Reading needs O_RDWR instead of O_WRONLY. I use pread at st_size - 1 from fstat. If the pread fails, I treat the last byte as a newline and don't insert anything. I send the optional "\n" and the line together in one writev so it stays a single O_APPEND write, not two writes a crash could split.

For undoing a short write, the lseek arithmetic no longer fits, since the write may be one byte longer than the record. I truncate to the pre-write size from fstat instead, which is simpler and exact. For the second case, I block all signals with sigprocmask around the append and restore the previous mask afterward. Only the fd-level append sits inside; fsync and close stay outside, as they were. SIGKILL can't be blocked, which is exactly why the newline repair is still needed.

I'll move the append into a helper so the mask handling around it stays readable. The Windows implementation needs the same repair: open with GENERIC_READ, read the last byte, write the newline if missing, then write the record and keep the truncate-back offset correct. Tests should cover these cases. An empty file gets no leading newline. A file ending mid-line gets exactly one newline before the record. A file already ending in '\n' is left untouched. A short write leaves the file at its original size.